When a parse is stopped partway through a large JSON document, the arrays and objects built so far are destroyed on the spot as the stop unwinds. For big inputs that teardown can take seconds, so a stop that should feel immediate hangs on the way out. Whatever containers have already been read should instead be handed to the existing late-freeing mechanism, the way other discarded data is, so that stopping a parse returns promptly no matter how much of the document was read. Normal parses and ordinary parse errors should behave as they do now.

Right now `array` and `object` build a local `Json` container, fill it through `members`, and return it. When a `Stopped` exception comes out of a nested `value` call, the local `arr` or `obj` is destroyed during unwinding. Each level of nesting frees its partial subtree right there, so a half-read document of millions of nodes is torn down synchronously before the stop reaches the caller. That is where the seconds go.

I want one small helper that owns the container, runs the reading lambda on it, catches only `Stopped`, moves the container into `keep_for_freeing`, and rethrows. Both `array` and `object` become thin calls to it, with their existing bodies moved into the lambda. The `get_ref` on the underlying vector, the `index` map and `put` stay inside unchanged. I could put a try/catch in each function, but a shared helper avoids duplicating the logic and keeps the two paths from drifting. I deliberately don't catch parse errors: a syntax failure is probably rare and the document behind it usually smaller, so changing that path isn't warranted here. Because every nesting level catches on the way up, each level hands its own container to late freeing. The inner container has already been moved out before the outer one is kept, so nothing is freed twice. The outer one just holds whatever children were fully pushed. The `index` map in `object` still dies normally, but it only holds keys and their positions and is cheap by comparison.

A test should stop a parse mid-way through a large nested document and check that `Stopped` still propagates and that the partial containers reach the late-freeing queue rather than being destroyed inline. It should also check that normal parses, duplicate keys and error messages are unaffected. I still need to confirm that `keep_for_freeing` accepts a `Json` by value and can be called from a static member.